The on-screen keyboard now needs a dwell-click mode. In that mode, resting the pointer on a button, a centre panel, or the OK button of the warning dialog clicks it after a set time, and a filling bar shows how far the wait has gone. The popup menu needs a checkable "Dwell click" item. The test double for the keyboard window cannot act any of this out today. Tests need to move the pointer over targets, see where the progress indicator is shown and how full it is, and count how often the dialog's OK button was pressed by the keyboard logic.

The fake window implements platform::KeyboardWindow for the tests. That interface is gaining two pure virtuals: ShowDwellProgress(PointerTarget, int permille) and PressDialogOk(). The fake must override both or it will not compile. The event sink, WindowEvents, is also gaining PointerMoved. The fake already drives user input into Sink() with helpers such as ClickButton, DragBorderTo and MoveToScreenOfDpi, so I am adding a MovePointerTo(target, screen_point) helper that forwards to Sink().PointerMoved. The helper takes a screen point as well as a target because the form probably uses the position to tell whether the pointer has really moved away after a click.

For observation, ShowDwellProgress stores the target and permille. Accessors return them, so a test can assert that the bar sits on a given button and is, say, half full, or that a Nothing target has hidden it. PressDialogOk just increments a counter. A count rather than a bool lets a test catch a double press. I expect only one dialog per open, and that should be pinned down.

MenuItemId now has a third value, DwellClick. The two bools available_checked_ and show_all_checked_ with a ternary would quietly send DwellClick to ShowAll's flag. I am replacing them with a std::array<bool, 3> indexed by the enum value, read and written with at(), so an unexpected value throws instead of aliasing. The size must track the enum by hand.

Tests should cover these cases. Moving over a button and ticking fills the indicator and then clicks. Moving off hides the indicator. With a dialog open, dwelling on its OK button presses it exactly once. The menu check state for DwellClick is kept apart from ShowAll.